Parts of the curve editor code are not laid out the way the project's formatter lays them out. In the editor itself this shows in the `lockTitle` entry of `CurveEditor::toJson()`. A formatting check or a later edit would keep turning up noise. The code should match the formatter's output, and its behaviour should stay exactly as it is.

In `CurveEditor::toJson()`, the `lockTitle` entry breaks its conditional after the "tap to unlock" literal and lines the colon branch up under the `?`. That is hand alignment, not the formatter's choice. The formatter seems to use a wide column limit. It would keep the brace and key on one line and put the whole `lock ? ... : ...` expression on the next. The text is unchanged: "Curve shape locked: tap to unlock" when locked and "Lock curve shape" otherwise.

I would rather run the formatter than hand-edit, so the result matches what a check enforces. The same run reflows the command registration (the `curve_editor_insert_at` lambda onto one line) and the test initializer lists, which break one field per line. It also moves a trailing `<<` message onto its own line. None of this changes meaning, so no new test is needed. The existing curve editor tests should still pass as they are.